The drag tool and the window tool each carry their own copy of the window-move logic, including the error raised when a class's opacity graph has no points. Both should make one viewer-like window step through a single shared path, so their behaviour and error message cannot drift apart.

In the drag loop, each step calls either AddCenter or AddWidth on view.Live(), depending on options.center. It catches RWBoundsErr and rethrows it as a VxrpError with kVxrpBadInput and a message naming the protocol. The window tool repeats the same catch and the same message around AddWidth, which it calls after AddCenter. I want one helper in the protocols module that does AddCenter(center), then AddWidth(width), and owns the RWBoundsErr translation. Both tools then call it, and the RW_Errors include moves there.

For drag, I pass the step as the center and 0 as the width, or 0 as the center and the step as the width. This relies on a zero step changing nothing, which the helper's comment states. I should check that AddWidth(0) still cannot throw RWBoundsErr on a class with an empty graph. If it can, a center-only drag would now fail. A test should pin down that the same error message appears from both tools, and that a center drag leaves the width unchanged.